The DoControl activity's log lines all go through the repeat-summarising gate, so lines that matter can be folded into repeat counts or held back. A bad control period, a failed AzAlt segment open, a bad target structure, a publish error and the "ended due to error condition" line each mark something an operator has to see, and each should be written every time. Also, when ringcast_publish_copy starts returning Retry again after it has worked, that first Retry should open a new spell, written at once, and not be taken as more of an earlier one.

Today every diagnostic in ActivityDoControl uses the plain log4cplus macros: LOG4CPLUS_ERROR for the bad period in SetUp, the failed poolbay_memopen, the missing preset arguments in Cycle, a publish error and the error exit in Release, and LOG4CPLUS_WARN for each Retry from ringcast_publish_copy. The gate treats all of these as ordinary lines. It has no way to tell that some are one-off events and must pass untouched, or that a Retry coming after a successful publish starts a new run and does not continue an old one.

The error lines are the easy part. Each one reports a state change, an exit or a failure the operator has to act on, so I route them through POV_LOG_EVENT_ERROR from pov/EventRecord.hpp, which the file now has to include. The gate tests show that an event is written whatever it repeats, and that it also ends the spell of a line that came only once. The activity-exit lines in the thread base and the worker Fail path get the same treatment, so the approach stays consistent across activities.

The Retry warning needs more care. I could make it an event too, but then a buffer that keeps returning Retry every period would flood the log, and summarising those is exactly what the gate is for. So I keep repeats summarised and only mark where a run begins. I add a retrying flag to Loop. When the previous publish did not return Retry, the warning goes out with POV_LOG_SPELL_START_WARN. While Retry keeps coming, it goes out as a plain LOG4CPLUS_WARN, which lands on the spell the first one opened. The estimate activity's read-failure path follows the same pattern with its own flag, so the two read the same way.

The flag is set from the outcome after each publish, as result == ringcast_retry. Success clears it, and so does a hard error (a non-null result that is not Retry), so a Retry right after an error starts a new spell. That seems right, since the error event has already ended whatever spell came before. The flag is only touched on the publish path. If a cycle skips publishing, for example after the bad-target case, the flag keeps its old value, and the next Retry is treated as a continuation. I think that is acceptable, because nothing succeeded in between. The flag starts false in the Loop initialiser. The estimate activity clears its flag in SetUp, so I still need to check whether Loop is rebuilt on each SetUp or whether I should reset retrying there as well.

The message text does not change, so anything that greps these logs keeps working. PostError calls stay exactly where they are. Only the path through the gate differs.

A test should pin down the Retry sequence: Retry, Retry, success, Retry should write the first Retry, summarise the second, and write the Retry after the success at once as the start of a new spell. An error between two Retries should also make the second one start a spell. On the gate side, the story tables already cover Begin and events ending a once-seen line's spell. For this file, probably the most useful check is that each error line is written on every occurrence, including back-to-back repeats.